The second Sempra stage-conditioned boss timeline row (values 1991 and 1810) has no timeline routine attached, so nothing scripted runs for that encounter, unlike the neighbouring Dirko row. It should run its own scripted timeline so the fight behaves as intended.

In bossTimelines, each row ends with a callback pointer. The Sempra row with BOSS_CONDITION_STAGE and values 1991/1810 currently ends with nullptr. The row right after it, for ENEMY_KIND_DIRKO, points to RunTimeline222. So when this Sempra row is selected, probably no per-frame timeline logic runs, and the boss just sits on its defaults. The earlier Sempra row with 2001/2310 also uses nullptr, but it sets BOSS_TOGGLES_TARGET_AT_PHASE_1. This one has toggles of 0, so it likely needs the script to do anything at all.

The fix is to point this row at a new routine, RunTimeline223. I'm following the numbering of RunTimeline222. That routine has to be written and declared where the other RunTimeline functions live, which I still need to check. I'm leaving the float coefficients, the toggles and the other rows as they are. A test should pin down that selecting this Sempra stage row calls RunTimeline223, and that the 2001/2310 row still has no callback.